The status channel has no entry points for the rest of the driver yet. The "statuscallback" command has no handler that picks the notice form the build uses: a named function in the Octave build, a window message in the C API build. The "debug" codes that belong to the channel (-1/-2, -3, -71, -89, -95, -96, -99) do nothing. The set-up commands cannot clear the capture-done flag, record a capture request, mark the input setup stale, stop all status or read a new speed. Also, debug -99 should keep the addressed group's channel silent until -89 resumes it.

Today `ReqAllStatus` sets `StatusStarted`, returns when `readyTableUp()` says the transport is down, and then asks every valid box from `iFirstBox` to `iLastBox`. Nothing stops a later pass once someone has switched the channel off. So a -99 that only called `KillAllStatus` would be undone by the next poll. I add one early return on `st.DBnoSTAT[addressedGroup()]`, placed after the transport check and after `StatusStarted` is set, so the started state is still recorded. I keep the gate in `ReqAllStatus` and not in `ReqNewstatus`. That way -95 still asks a single box directly while the group's channel is suspended.

For the debug codes I want one function, `statusDebugOp`, that returns true for the codes it owns and false otherwise. The general "debug" command can then offer each code to the modules in turn, and the status channel does not need to know about the others. The codes map as follows. -1 and -2 call `pinter` with the flag. -71 calls `takeNewSpeed`. -89 clears the group flag, and -99 kills everything and then sets it. -96 calls `print96`. -3 needs care. With no box argument it kills all status. With a box it reads the index through `ArgI` within 0..16, bails if `badarg` is set, and refuses a box outside the group with "Quarlo(%s,...) No box with index %d\n" and `badarg = 2`. An optional third argument overrides `DBnoKillStat` for that one call, and I restore the saved value afterwards, so a one-off "don't send the kill packet" does not stick. -95 uses the same validation and then `ReqNewstatus`.

`takeNewSpeed` returns `RPS` once after a new speed arrives, clearing `l_bNewSpeed`, and returns -1 otherwise. "rpmreq get" and -71 both read it, so they share one definition.

The set-up commands reach the channel through `SetupLinks` function pointers with a context argument, so they do not depend on the status records directly. I build the table once as a function-local static. `captureRequestSent` must bounds-check the box against `kMaxBoxes` before it touches `capreqpending`. Under `kDbgTrace` it prints the slot's stat and the pending flag. The other links set `testdone = 0`, set `TCresp = 0`, and call `KillAllStatus`. I leave `abortAllData` null on purpose, because the data requests own it and their module fills it in.

For "statuscallback", `noticesByFunction()` comes from the build layer: true in the Octave build, false in the C API build. In the function form I install a caller that goes through `callNoticeFunction`, but only when no caller is set, so a caller installed elsewhere, probably a test's fake, is not replaced. The Octave `callNoticeFunction` traps errors in the client's function, because a notice runs while the transport waits. The header gets the declarations. In the set-up tests the reboot case has to move to the end, since the boxes reboot into their PROMs.

Tests should check the following. -3 on box 5 prints the refusal, sets `badarg` to 2 and sends nothing. -3 1 1 takes box 1 back without a kill packet and leaves `DBnoKillStat` false. -95 posts box 1. After -99, `ReqAllStatus` posts nothing, and after -89 it posts both boxes again. -71 returns -1, then 25 after a status block brings that speed, then -1 again. -96 prints the counters. For the links, `testdone` and `TCresp` are cleared, box 1 is marked pending with `DBcapreqcnt` at 1 while box 9 is ignored, stopping sends a kill packet to each of the two boxes, and `abortAllData` is null.